Settings files saved by Linux text editors are UTF-8 with no byte-order mark. Today any unmarked file is read as Windows-1252, so a path like "São José dos Quatro Marcos" comes back garbled, with two odd characters for each accented letter. Writing a value back then stores the garbled text. Such files should read as they were typed, and a write should keep them UTF-8 without a mark. Genuine Windows-1252 files, and plain ASCII files, must keep working as they do now, so existing Windows installations are not affected.

Right now `decode` looks for a UTF-8 or UTF-16 byte-order mark. When there is none, it sets `IniForm::Ansi`, rejects any file that holds zero bytes, and passes everything else through `fromWin1252`. A Linux editor writes "ã" as the two bytes C3 A3, and those decode as "Ã£". Nothing is ever lost, since `encode` for Ansi writes the same bytes back. But every value the program reads from such a file is wrong, and any accented value it writes goes in as Windows-1252, so the file ends up mixing two encodings.

I want a new form, `Utf8Unmarked`. It is chosen when the unmarked bytes hold at least one byte of 0x80 or above and decode as strict UTF-8 with no error. `encode` for it writes `toUtf8()` with no mark. Pure ASCII stays Ansi, because it reads the same either way. That also means a later write of "São Paulo" into an ASCII file produces Windows-1252, which keeps the platform's default. The guess holds up because accented Windows-1252 is almost never valid UTF-8: a lone accented letter is a lead byte followed by ASCII. A looser check, such as "any high byte that looks like C3", would misread real Windows-1252, so the rule has to be full validation. I'm relying on `QStringDecoder`'s `hasError()` after a stateless decode. It should flag overlong forms like C0 AF and encoded surrogates like ED A0 80, and the tests will confirm that.

The null-byte check has to run before the UTF-8 attempt, because NUL is valid UTF-8 and a UTF-16 file without its mark must still be refused. Its comment should now say "text" rather than Windows-1252. There is a real edge case: Windows-1252 text whose letters happen to form a valid sequence, such as "Ã©" on its own, will be read as UTF-8. If one byte anywhere in the file breaks the sequence rules, such as a separate "ç", the whole file falls back to Windows-1252. I'll also update the header comment of `IniFile` to describe the new rule.

For tests, I'll add the unmarked form to the existing round-trip list. A separate case table should cover several kinds of file. A Linux-style UTF-8 file with LF endings should read correctly and be rewritten as UTF-8 with CRLF endings. Accented Windows-1252 and ASCII should both stay Windows-1252 after a write. A file mixing a valid sequence with a stray letter should read as Windows-1252, and so should overlong encodings and encoded surrogates. In every case the value should read the same again after the write.